Our message boxes cannot carry details. A confirmation such as "Continue?" has to cram its supporting facts, for example the carry-over date, into the main text. A choice box has no way to offer a longer list, such as the differences it is about to fix. A box with little text is also sized to that text alone, so the window manager cuts its title short. I want confirmations to show their details beneath the main text, choice boxes to offer details on request, and every box to be at least wide enough to show its whole title.

At present `QtDialogService::createMessageBox` builds a `QMessageBox` from a caption, text, buttons and icon. It falls back to the application title when the caption is empty and makes the box application-modal. `createChoiceBox` reuses it, clears the standard buttons and adds one ActionRole button per label. Neither path has anywhere to put secondary text. Callers probably pack everything into `text` today. Nothing ties the box's width to its title either, so a short text gives a narrow box whose title the frame truncates.

For details I use the two slots `QMessageBox` already provides, rather than joining strings everywhere. A confirmation passes its details to `createMessageBox` as a new optional argument, and the box shows them with `setInformativeText`. A choice box takes `box.details` and shows it with `setDetailedText`, behind the box's own show-details button, since a list of differences can be long. The `DialogService` interface gains a `detailedBox` entry point. Its default implementation simply joins text and details with a blank line and calls `messageBox`, so other service implementations keep working. The Qt service overrides it to build the box with informative text and exec it through `answerOf`. `ChoiceBox` needs a `details` member, and the caller code in the carry-over window that adopts these needs a look.

For the width, setting a minimum width on the box itself does not work, because `QMessageBox` computes and fixes its own size whenever it lays out. So I put the constraint inside its layout instead. If the layout is a `QGridLayout`, I append a spacer row spanning all columns. Its width is the title's horizontal advance in the `QMdiSubWindowTitleBar` application font plus 160 for the frame's buttons, and it has a fixed vertical policy with zero height. If the layout is not a grid, I skip it quietly. The exact pixel figure is a guess at the frame's buttons, not a measurement. The title is read after construction, so the application-title fallback is covered too.

One edge case is that `setDetailedText` rebuilds the box's layout, which would lose an earlier spacer. So I call `fitTitle` again after setting the details. The first call, inside `createMessageBox`, adds a spacer to the grid. If the grid survives the rebuild, that spacer stays and a second one is added, which is harmless. Setting empty informative text is also harmless, so plain boxes are unaffected.

Tests should pin three things. First, a message box created with details keeps its main text in `text()` and the details in `informativeText()`. Second, a choice box with details exposes them as `detailedText()`. Third, once shown and exposed, a box is wider than its title's advance plus some margin. That last check should run both for a long explicit title and for an empty caption, which falls back to the application title.